The main-window shell test builds and destroys a fresh TMainForm before every test row. The data-driven menu-item check has many rows that only read what a new window holds, so rebuilding the window for each one wastes time. Those rows should share one window, and every other test should keep getting a clean window of its own.

Right now init() creates a new TMainForm and cleanup() deletes it, once per row. For menuItems that is pure overhead: each row only looks up an action by name and checks it, so nothing it does changes the window. I'll have init() check QTest::currentTestFunction(). If it is "menuItems", it creates one window owned by a unique_ptr member on first use and reuses it afterwards. For any other test it still creates a fresh window with new. cleanup() then deletes the form only when it isn't the shared one, and it clears the pointer either way. The unsetting of PAGERPROG_PROGRAM_PASSWORD has to stay. A cleanupTestCase() resets the shared window so it is destroyed in a controlled place rather than when the test object itself goes away.

The risk is that someone later adds a menuItems row that triggers an action or changes state. That would leak into later rows, and the comment on init() only states that its rows read what a new window holds. The layout test in the other file needs the same treatment for textsOfControls. Two things should be confirmed by running the suite: the rows still pass in any order, and the non-shared tests still get their own window.